The C-compatible wrapper around the library exposes movie-stream recovery: scanning VR_MOVIE.VRO and registering found recordings. It gives no way to do the same for still pictures. The library can now scan a still stream file for groups of still pictures and register such a group in place, and it can return the item text a program or playlist names. Callers of the vrm_ interface cannot reach any of this. The vrm_ layer should offer these operations and the new found-stretch kind, kept identical to the library's values, so the C API does not fall behind.

This file is a thin bridge. Each vrm_ function forwards to the matching fnVR_ function, and progress callbacks are converted by Progress(). Today it covers fnVR_ScanStreamFile, fnVR_GetFound and fnVR_AddRecordedRange, plus the label and title getters. A static_assert checks that the public VRM_ constants equal the library's VR_ constants: the status item, copy differs, finding tables, found damaged and table count. The library's header now declares fnVR_ScanStillStreamFile, fnVR_AddRecordedStillRange, fnVR_GetProgramItemText and fnVR_GetPLItemText. The public C header gains VRM_FOUND_STILLS = 3 and the four matching prototypes. This file has to supply their definitions, or linking fails.

I follow the existing pattern exactly and add no logic of my own. vrm_ScanStillStreamFile and vrm_AddRecordedStillRange pass their arguments through and wrap the progress callback with Progress, the same way vrm_AddRecordedRange does. The result is that cancellation and the calling-convention adaptation behave the same as for the movie scan. The two item-text getters match the label and title getters line for line: a handle, a program or playlist index, an output buffer and its size, and the DWORD result returned as uint32_t. Buffer handling and the "" case stay with the library.

The constants need care. A found stretch reports its kind through dwKind, and a C caller compares that against VRM_FOUND_STILLS. If the value ever drifted from VR_FOUND_STILLS, still groups would be misread without any error. So I extend the existing "constants" static_assert with Same(VRM_FOUND_STILLS, VR_FOUND_STILLS). I do not write a separate assert, so the check sits with the other found-kind check. The uint32_t/DWORD and const char* parameter types line up as the existing wrappers assume.

To test this, a C caller should scan a small still stream through vrm_ScanStillStreamFile and get back VRM_FOUND_STILLS entries via vrm_GetFound. Progress callbacks should fire and cancel should work. vrm_AddRecordedStillRange on a found group should register it. The item-text getters should return the same text and length as the fnVR_ versions, including "" when no text is named.